When the compiler refuses a rung with a parallel pair nested in another pair, the cell it reports often points away from the cause. Some refusals point at the rung's first cell, some at a vertical line further right, and some at a row below the real trouble. So a user staring at the highlighted cell can't tell what to redraw. The reported cell should lie in the part that causes the refusal: the inner pair, the lines after it, or the branch. The nesting test table should pin this down, alongside the rungs that must still compile.

The nesting table lists each refused drawing with a code, a cell and a drawing of the same power that does compile. Today the cells are wherever the failing step happened to leave the cursor. For ccParallelBlock refusals that is a row-2 cell to the right (for example {2,6} or {2,5}). ORBlockAbove refuses CodeOutsideParallel with the cursor on the upper block's walk. For ccVerticalLine it is the joining line's cell on the branch's row, set by BranchStaysApart (for example {3,6} or {1,7}). For the "branches beside a pair nested in the last run" cases the ccFragmentError cell is {0,3}, the rung's first ladder cell. None of these shows the user what to change.

The cause is that the check fires on a symptom two steps removed. The blocks put an inner pair together first, and then the outer pair whose left line is a junction rather than the rail can't be taken apart. I want each refusal site to look back for that inner pair. A helper that returns the first multi-row, non-apply block whose start lies in a row and column window can do this, because the block list order already puts inner pairs before outer ones. ORBlockAbove can then move the cursor to the start of that pair before refusing. BranchStaysApart can do the same. When nothing has been put together yet but a pair sits on the branch's row, it has to find that pair by walking the geometry: a lower run leaving one vertical line and reaching another by contacts and lines. If it finds neither, the joining line's own cell still stands.

I considered moving the cell in one central place after the refusal, but only the refusing step knows which rows and columns the offending pair can be in. Keeping the choice at each site also leaves the codes themselves unchanged, so the table only has to change its cells. The moved ccFragmentError cases now expect {1,5}, the branch cell. I still need to look at where that code is raised, probably the check on branches beside a pair.

The series join refused with ccCellContent needs care. The cursor there is used by later steps in the same iteration, so I must not move it. Instead I set the error cell separately, and only when shape checks are on. The content cell also has to be past the first ladder column and empty of elements, and a live run has to end on the line leaving its left edge downwards. That is the case of lines alone after a pair that starts a lower run. Everything else keeps the old behaviour. To get the content cell, FreeOfLinesAndElements now reports the first cell it finds holding a line or element.

Edge cases I want covered: the same shape ending in a branch, which should report ccVerticalLine at the line cell {1,5}. The three-run case with a line and an inversion after the middle pair, which compiles when only its first row has a lone line but is refused once the last run ends in a line too. And rungs that must still compile, such as a lone line on the first row of a pair that makes up the last run, so the new pair searches don't start refusing good drawings.

The test table should therefore rename the Cell comment to "the cell a refusal shows" and update the header comment to say where that cell lies. It should update every moved cell and add the four new refused rows, each with a compiling drawing, and the new compiling rows.